The identity-operator evaluation lives as a public static on the effect class, exposed only so its table of operators can be reached. This clutters the effect's interface. It also ties any check of that table to the whole OFX effect class. The operator logic should stand on its own so it can be used and tested independently, with isIdentity behaving exactly as today.

Today GenericEffect declares a public static conditionHolds. The header comment says it is exposed for its table of operators. It maps "equal", "notEqual", "lessThan", "lessEqual", "greaterThan" and "greaterEqual" to comparisons, and it clears the optional knownOperator flag for anything else, returning false. isIdentity calls it once per identity condition and logs a warning when the operator is unknown. The function uses no instance state, so it has no real reason to sit in the effect's public surface. I'm moving it into a free function, identityConditionHolds, in its own plugin header that the effect's source includes. I'm deleting the static from the class rather than keeping a forwarding wrapper, because nothing should depend on the effect class for this.

The behaviour must carry over exactly. That includes notEqual being written as the negation of equality, so a NaN value still counts as notEqual. It also includes a null knownOperator pointer being tolerated. Any callers of the old static, probably tests, still need a look. A test should exercise every operator at equality boundaries, an unknown operator reporting unknown and false, and a null flag pointer. While here, I'm also reformatting the access specifiers and the long isIdentity declaration.